When a program is run from the command line by xbrun, QOUT and QQOUT still pop up a message box for every argument, and QOUT has no real new line. That makes console runs unusable for scripting and tests. In a console program, QOUT and QQOUT output should go to standard output, with QOUT starting a new line first. The windowed product should keep its message boxes.

Today QQOUT and QOUT both call a local showArguments helper. It loops over the parameters, calls showBox with "QOUT" as the caption for each argument's display text, and calls it again with a single blank between arguments. QOUT's comment says the new-line step has nothing to move on a screenless process, so it skips that step entirely. OUTSTD and OUTERR already use writePieces with a write callback. The simplest route is to give QOUT/QQOUT the same path, passing a callback that knows whether this is a console program.

The output module is gaining a console flag, a consoleOutput function (standard output when console, otherwise the same showBox per piece), and consoleNewLine, which writes the platform line end only when console. With those in place, showArguments goes away and QOUT calls consoleNewLine before writePieces(consoleOutput). The idle-services and idle-task dispatch after QOUT stays as it is. One edge case: in the windowed product the blank separator still becomes its own box, same as before. Tests should check that QOUT("a",1) under console mode prints a line end, then "a", a blank and the number on stdout, and that QQOUT prints no line end.